Pictures in a report can still reach Qt's decoders as raw outside bytes. Only PNG and JPEG are stripped of their metadata; any other format Qt can read is passed on as it is. Only metadata counts against the size limit, so headers, tables or colour profiles can be of any size. I want every decoder to see only what a checked reading of the picture handed on. Accept PNG, JPEG, GIF, BMP and icons and refuse everything else. Bound everything a decoder reads besides the compressed pixels. Let a stored picture decode without its format being passed along.

Today the header says Qt's readers see only what changes a picture's pixels, but that holds only for PNG and JPEG. The device behind image::ImageReader drops metadata segments and hands bytes of any other format on unchanged. So examinarImagen accepts whatever Qt recognises and then decodes it into a PNG. Qt's own format string decides which branch applies, compared against "jpeg", "jpg" or "png". kMetadatosMaximos counts only metadata segments. Anything the segment model marks as needed for the pixels is uncounted, even a huge colour profile or a long run of header bytes. decodificarImagen also still takes a `formato` and hands it to the reader, which trusts the caller's label instead of the bytes.

The cause is that the structure layer only knows two formats and a yes/no "pixels" flag. The fix belongs there and in the reader, not in this table. The walk classifies each segment as compressed pixels, other structure the decoder reads, metadata, or bytes no decoder reads. It knows PNG, JPEG, GIF, BMP and icons. A picture counts as taken only when it is one of those, is undamaged, and its non-pixel reads fit within image::kBound. The reader then hands Qt only the stream the walk writes, never the source bytes. This header only follows that model. I alias kMetadatosMaximos to image::kBound so the report and the walk cannot disagree. That means including the structure header instead of forward-declaring image::Bytes. I could bolt an extra size check onto examinarImagen, but that would still let raw bytes of other formats through to Qt, which is the thing to stop.

decodificarImagen loses its `formato` parameter. The reader sniffs the format from the bytes and refuses what it does not take, so a stored picture's label no longer matters at decode time. ImagenReporte::decodificar forwards without it. Any other caller of decodificarImagen probably needs the same edit and still needs a look. In examinarImagen, the size comes from the reader instead of QImageReader. The separate JPEG frame-marker and size check goes, since the walk has already refused damaged frames. The picture's end comes from the walk instead of pictureEnd.

The private helper changes meaning. It no longer keeps only the stretches the pixels need. It stores the stream the decoder is handed, which may carry headers written anew, such as a JPEG header without fill bytes. So I rename agregarSinMetadatos to agregarReescrita and reword the comments on agregar and leer to match. One point to state carefully: a picture's own bytes are kept as they are only when they are within the bound and are exactly what the walk hands on with the metadata left in place. Otherwise the written stream is kept. Saved reports follow the same rule: the rewritten bytes are written after the bytes that were read.

There are edge cases. An icon can hold a PNG, so its own bytes are kept only when the file itself starts as PNG or JPEG. Otherwise it is decoded and stored as PNG. A JPEG that is not baseline, extended or progressive 8-bit grey or colour is also re-encoded as PNG. The pixel cap, kPixelesMaximos, still refuses a picture before anything is decoded, now using the reader's size.

Tests should pin down several cases. GIF, BMP and ICO input is stored as PNG. A format outside the five, such as a TIFF, gets -1 from agregar. A PNG whose structure exceeds the bound is refused. A PNG or JPEG with metadata past the bound is kept without that metadata and decodes to the same pixels. Bytes after a picture's end are dropped and deduplicate with the plain picture. A saved and reloaded report decodes its pictures without any format being passed in.